The generate command reads --count and --seed the way C's strtoull does in base 0. So "010" means eight, "0x10" means sixteen, and users who type leading zeros get a different number than they meant. Counts and seeds should be plain decimal: 010 should mean ten, and anything that is not digits 0 to 9 should be refused with a clear message. Negative values and values above 2^64-1 should still be refused.

Separately, "browse frob --help" prints the help text as if nothing were wrong. It should report that frob is an unknown command.

Today `--count` and `--seed` carry a `check(unsigned64())` validator. It skips leading whitespace, refuses a '-', and calls `strtoull` in base 0 only to catch `ERANGE`. After that, CLI11 does its own conversion, also with `strtoull` in base 0. The validator therefore never looks at which base the text is read in. A leading 0 is taken as octal, "0x" as hex, and something like "08" is probably rejected with CLI11's generic conversion error rather than anything meaningful. The range check is also tied to that same base-0 reading.

I want the rule stated as the user thinks of it. The text must be decimal digits only, it must fit in 64 bits, and nothing else is accepted. A `check` cannot help here, because even if it approves "010", CLI11 will still read it as octal. A `transform` can change the text before the conversion. So I replace the validator with `decimalUnsigned64()`, used as a transform, and give its description as "decimal unsigned 64-bit".

The transform works in stages. A leading '-' gets the old "must not be negative" message. Any text that is empty or contains a non-digit is refused with a message that quotes the text. The digits are then parsed with `std::from_chars` into a `std::uint64_t`. A range error there gives the existing "must be at most 18446744073709551615" message. Finally the text is rewritten with `std::to_string(value)`. That rewrite drops the leading zeros, and text with no leading zero reads as decimal under any base-0 conversion. This lets me leave CLI11's conversion alone instead of writing a custom lexical cast.

Some edge cases behave differently from before. Leading whitespace and a '+' sign were let through by the old check, and both are now refused as non-digits. That is deliberate, since digits only is the rule. "0" stays "0". A long run of leading zeros in front of a value that fits is fine, because `from_chars` accepts leading zeros. `<cerrno>` and `<cstdlib>` are no longer needed; `<algorithm>`, `<charconv>` and `<cstdint>` are.

For help, CLI11 raises the help request even when an unplaced word comes before `--help`, so `printHelp` prints help for "browse frob --help". I add `unknownCommand(app)`. It returns the first remaining argument when no subcommand was parsed and that argument does not start with '-'. `printHelp` checks it first and returns `usageError("unknown command '...'")` in that case. Unknown options such as "--bogus --help" still get help, because only a command-like word is treated as a mistake there. `unexpectedArgument` already worded this case for `ExtrasError`. I change it to take its fallback as a plain string instead of the error object, so it no longer depends on that exception type, and the `ExtrasError` handler now passes `error.what()`.

Tests should check these points:
- "--count 010" gives ten.
- "--seed 0x10", "1e3", " 5", "+5" and an empty value are refused with the decimal message.
- "-1" is refused as negative.
- 18446744073709551615 is accepted, and 18446744073709551616 gets the at-most message.
- "browse frob --help" exits with a usage error naming frob.
- "browse --help" and "browse generate --help" still print help.

I should also check how the help output shows the new description, since existing help-text expectations may mention the old "unsigned 64-bit" wording.